The control centre shows its captions in the language the user picks, but the messages it writes itself about files are always English. When a program file is missing, is not a regular file, is too large, is held by another program, cannot be opened or saved, or holds a table that cannot be read, the user gets an English sentence even when running in German or Italian. Scrambling a file behaves the same way. These file messages should speak the chosen language like the rest of the interface. Until a language is chosen they should stay in English.

Every failure sentence in the program-files code is an English literal built with QStringLiteral and arg. Examples are "%1 does not exist.", "%1 is in use by another program; nothing was changed." and "%1 could not be saved: %2; it was left as it was." They are filled in by free helpers such as bytesRead, lockFailure and replaceHeld, and by ProgramFiles members like loadTable, saveTable and replaceWithDefaults. Nothing in this path knows which language the user chose, so these sentences cannot follow it. The scrambling transformFile has the same problem with its own literals.

The localisation layer already turns an enumerated Text into a string in a given language, filling in %1, %2 and so on. I will add entries for each file message there: missing, not a file, too large, unreadable, in use, not opened, not opened for writing, not saved, and the three table failures. I will also add one entry for each kind name. The kind names ("a folder", "a pipe", …) are spliced into the "not a file" sentence, so they need translating too. Otherwise an Italian sentence would carry an English fragment.

lockFailure currently splices " for writing" into a shared sentence. That can't survive translation, because word order differs between languages, so I will use two whole sentences, FileNotOpened and FileNotOpenedForWriting, and pick one by the LockMode.

The language has to reach the helpers. I could use a process-wide current language, but I will keep it explicit. ProgramFiles gets a language_ member that defaults to English, with setLanguage and language accessors. Each free helper that words a message takes a Language as its first parameter, and the members pass language_ through. This keeps ProgramFiles testable with any language and doesn't hide state. transformFile in scrambling gets a Language parameter placed before the defaulted betweenBlocks. Every caller of transformFile therefore has to be updated, which probably means the scrambling page, and I still need to check how it learns the language. The session sets the language on its ProgramFiles when captions load: loadCaptions maps the code with languageOf and calls files.setLanguage. That call mutates files, so loadCaptions loses its const. An unknown code leaves the language as it was.

Some edge cases matter. The "%1 does not exist." text appears in three places: bytesRead, readLinesWhenFree and loadTable. All three should use the same FileMissing entry so they stay consistent. Arguments that come from the platform layer, such as read.reason and outcome.unusable, are still decoded with fromLocal8Bit and passed as arguments. They arrive in the system's own wording, and that is acceptable. The scrambling "bytes kept" message takes the written count as a formatted number string now, since the text function takes strings. The status codes returned stay exactly as they were, so callers that branch on FileStatus are unaffected.

A test should run the shell in German, scramble a file onto itself, and check that the report contains the German same-file wording. It should also build a ProgramFiles, set it to Italian, make a list file read-only, and write to it as an ordinary user. The error should then start with the Italian "could not be opened" phrasing and contain the Italian "for writing" part. That confirms the write-specific sentence was chosen and that setLanguage actually took effect. A default-constructed ProgramFiles should still produce English, which existing tests probably already pin down.